The editor-after-load benchmark's goals sweep in counters they were never meant to bound. The glob for the thumb, width and huge-first-key goals also matches figures such as a case's script show time, and the width glob also catches page-up time. Those then get judged against limits like 500 or 1000 ms. Each goal should be able to leave such figures out, so that a miss points at a real regression.

Right now each goal in BM_EditorAfterLoad carries one glob, and the checker tests every counter with benchgoals::matches. Counters starting with "goal_" and baselines ending in "_old" are skipped. A pattern like "thumb_*_wall_ms" therefore also grabs any per-case "_show_wall_ms" figure. "*width_*_wall_ms" grabs show time and "_page_up_wall_ms" as well. These are not what the goal is about, but they still count toward it. I could rename the counters so the globs stop matching them, but that would break the naming every other goal relies on. Splitting goals per figure would scatter the limits.

Instead, the figures string becomes blank-separated globs. A glob that starts with '!' excludes whatever it matches, and exclusion wins over any inclusion. Empty pieces, such as those from doubled blanks, are ignored. A single plain glob behaves exactly as before. The checker then calls the new function instead of matches, and the Goal comment gets updated to match. A test should pin down these cases: thumb_x_show_wall_ms is rejected while thumb_x_wall_ms is kept, a figure that matches nothing stays out, and an exclusion on its own bounds nothing.